The AVX-512 scan of 8-bit unsigned, µ-law and A-law files is slower than it should be at the usual block resolutions. Blocks of one-byte samples are short, so doing a separate loop call per block costs about as much as the summing itself. Today only blocks of up to the short-block limit are grouped. Longer blocks still go one call at a time. These formats should sum whole blocks of any length in a single call on AVX-512 machines. The per-block sums and peaks must stay exactly equal to the sequential double sums.

Each one-byte layout entry lists its AVX-512 loops. For u8, µ-law and A-law, only the per-frame loop (SumInt8Avx512, SumG711Avx512) is filled in. The blocks slot, which is the second entry, is nullptr. GroupBlocks returns 0 when loops.blocks is null, so these sets never group their blocks under AVX-512. For the short-blocks grouping it also refuses any resolution above kShortBlock. At typical resolutions a block of one-byte frames is only a few thousand bytes, so per-call overhead dominates.

My plan is to add SumInt8BlocksAvx512 and SumG711BlocksAvx512<ALaw>, taking blockFrames, blocks and a sums array, and put them in the blocks slot of these three entries. The per-frame u8 loop's body factors cleanly into SumBytes8 and RaisePeaks8, so the blocks version can reuse them for each block without duplicating the vpsadbw code. I prefer that to raising kShortBlock globally. The plain integer blocks loop is tuned for short blocks only, while a set with its own blocks loop can accept any length. GroupBlocks therefore needs to tell those two cases apart, and it now also takes a capacity. Chunks of one-byte frames (kNarrowChunkFrames) must still fit the buffer, which a static_assert should check.

Edge cases are blocks of one frame, blockFrames that are not a multiple of 64, and channel counts that FramesFit rejects. The last of these probably has to fall back as the per-frame loop does. The existing test that compares loop sums with sequential double sums should stop skipping long blocks and block counts above 9 for sets whose blocks loop is their own. Only the plain integer loop keeps that limit.